Printing from the label editor page ignores the data file chosen for the previews. A run prints only the label file as saved, with no merged rows. The page should print from the chosen data file, optionally limited to a range of its rows, the way `smmain print --data` does.

Today LabelSession::print builds the smmain print arguments from the printer and the quantity alone. So even with dataFile_ set for the previews, the run never sees the data, and placeholders like ${name} print unfilled. When a data file is chosen I'll pass --data with dataPath(dataFile_) and --delimiter from delimiterOf. A tab delimiter has to travel as the word "tab", not a literal tab character. I'll also take a rows string ("A-B", "A-" or "A", empty meaning every row) and pass it as --rows. The range format stays the CLI's concern, so I hand the string through rather than parse it twice. Rows without a data file make no sense, so that gets a 422.

The print method gains a defaulted rows parameter, so other callers stay as they are. The HTTP handler reads an optional "rows" and returns 400 if it isn't a string. The test should check three things: rows with no data file gives 422, choosing a CSV and asking for quantity 2 of rows 2-3 succeeds, and the run output reports 4 labels printed.